GrpcHaldeLink::create and GrpcHaldeBrowser::create each carry the same copy of the connect-or-fail sequence. That sequence sets hr to E_FAIL or S_OK and fills *why when it is non-null. These copies can drift apart. I want a single shared path for this, with the behaviour seen by callers left exactly as it is today.

Today both factory functions do the same thing. Each calls HaldeConnection::connect with a local reason string. If no connection comes back, it sets hr to link::E_FAIL, copies the reason into *why only when why is non-null, and returns nullptr. Otherwise it sets hr to link::S_OK and calls make_unique on its own class with the moved connection. The browser also passes the moved chooser. The only difference between the two is the type and the trailing constructor arguments. A base class or a virtual hook would be too heavy for that. A function template next to HaldeConnection works better: it takes the target type plus a forwarded pack of extra constructor arguments.

With perfect forwarding, the chooser is still moved into the browser constructor. I have to keep the null check on why and keep hr set on both paths. A test should check three things for each factory. On an unreachable endpoint, it returns nullptr, hr is E_FAIL, and *why holds the reason. A null why must not crash. On success, hr is S_OK and the object is built on the connection.